The search dialog's header drags in the full definitions of the search log, the data tables, the panel switch and the tab strip, because it holds them by value. As a result, touching any of those headers rebuilds every file that includes the dialog, and unrelated code quietly depends on types it never includes itself. I want the dialog header to stop exposing those definitions so edits to them recompile only the files that really use them. Nothing the user sees should change: requests, replies, panel switching and log display must behave exactly as they do now.

Right now CSearchRequests reaches straight into the dialog's members as values: m_dlg.m_log.AskAllLog() in RequestLogInfo, and in OnReply it writes parsed records into m_dlg.m_tables.m_months or m_days, calls m_dlg.m_switch.OpenPanel, ShowTimeLinePanel, ShowBackupTimeLinePanel and ShowEventList, and branches on m_dlg.m_tabs.ShownTab() against SearchTab::kSearch and SearchTab::kBackup. Because those members are held by value, the dialog's header has to include the complete class definitions, and every file that includes the dialog inherits them whether it needs them or not.

The cause of the rebuild cost is that value membership alone. If the dialog owns these four helpers through pointers, probably unique_ptr, its header only needs forward declarations, and the definitions move into the translation units that actually call into them. I prefer this over a full pimpl of the dialog, because CSearchRequests and other collaborators legitimately reach into these specific members; turning just these four into owned pointers keeps every call site recognisable with only a switch from dot to arrow, and doesn't force a wrapper API around tables, switch, tabs and log.

The knock-on work follows from that. This file has to include the log, panel switch, tables and tabs headers itself, since it dereferences all four. Other files that previously got SearchTab or the tab strip for free through the dialog header now need to include the tabs header explicitly; at least two of them do, and any remaining breakage will show up as compile errors pointing at a missing include, which I fix the same way rather than re-adding includes to the dialog header. On the dialog side, its destructor has to be defined out of line in its source file, after the full definitions are visible, or a unique_ptr to an incomplete type won't compile at the point of destruction.

The main edge case is lifetime. With value members the helpers always existed; with pointers, they must be created in the dialog's constructor before anything can issue a request or deliver a reply, otherwise OnReply could dereference null on the very first LOG_INFO_ACK or EVENT_INFO_ACK. I also need to check construction order where one helper refers to another, for instance the switch probably reading from the tables, and make sure destruction doesn't leave a panel holding a reference into something already freed. Copying the dialog becomes impossible with unique_ptr members, which is fine for a dialog but worth confirming nothing copied it.

Semantics in OnReply stay the same: the refused-with-reason-83 rule for the month acknowledgements still produces an empty month vector and opens the calendar, the day acknowledgements still bail out when no calendar is shown, and EVENT_INFO_ACK still stores the day records on any tab but only switches panels on the search or backup tab. Only the access syntax changes.

For testing, the important thing to pin down is that reply routing is unchanged: a refused PLAY_INFO_MONTH_ACK with reason 83 yields empty months and the remote calendar, an EVENT_INFO_ACK on the backup tab opens the backup event panel, and RequestLogInfo still asks for the full log and clears the busy state when the all-log panel is showing. A build check that the dialog header compiles on its own without those four headers guards against the coupling creeping back.